When the COM parameters dialog checks a port, it writes its own copies of the probe trace lines ("Enter AtMyHost::PortExists…", "Opening ComPort…", "Closing ComPort…"). These are the same lines that the target's PortExists writes. The two copies can drift apart, and then a dialog probe would trace differently from any other probe. The text should live in one place, so that every probe traces the same way.

Today the dialog has a local TraceProbeStart that prints "Enter AtMyHost::PortExists(PortNo = %d)" and "Opening ComPort %d". CheckSettings and StartProbe call it on the GUI thread before running Probe. FinishCheck prints "Closing ComPort %d" itself before calling gAtConfigTarget.ValidateSettings with fProbe false. AtConfigTarget::PortExists prints the same three lines around Platform().ProbePort. The dialog can't just call PortExists, because it runs the probe itself, possibly off the GUI thread with a stop flag. So the lines were copied. Keeping the local helper would leave two sources of the same text.

I'll split the open and close trace lines out of PortExists into two static members, TraceProbeOpen and TraceProbeClose. PortExists will call them around the probe, with the Virtual sleeps kept where they are. The dialog will call the same members in place of its helper and the literal. Static is enough, since the lines need nothing from the instance. The ordering stays as it is. Ports outside 1..255 are still refused before any probe and trace nothing. The close line is still written only on the branch of FinishCheck that goes on to validation, so I am not widening where it appears. The header needs the two declarations. A test could capture the trace and check that a dialog probe and a PortExists call give identical lines, if the trace output can be intercepted; whether it can still needs a look.